The platform layer can put images on the clipboard and read them back, but it cannot do the same with text. The new network calculator's tables need to copy and paste blocks of cells in the text form a spreadsheet uses, with rows by line and cells by tab. Scripted tests also need a clipboard that behaves predictably, with no real system clipboard involved.

The Platform interface gets two pure virtuals for clipboard text, a setter and a getter, placed beside the image pair. That means every concrete platform has to implement them. QtPlatform will simply forward to QApplication::clipboard(). The scripted test platform in this file currently keeps only a clipboard_ image. Without the two overrides it would become abstract and stop compiling. So I give it a clipboardText_ string and inline overrides that store and return it, the same way the image pair does. Scripts can then paste known text and check what was copied without touching the real system clipboard.

Text and image stay in separate members here. Setting one does not clear the other, which is probably looser than a real clipboard but enough for scripts. A fresh platform should hand back an empty string. A test should pin down two things: copying cells from a network table puts the expected tab-and-newline text in clipboardText_, and pasting a block set through setClipboardText fills the cells it covers.